Registering a file association today only writes the extension's keys into the classes root of our registry store. The desktop never learns about it. Double-clicking a file with that extension does not show the new type or offer our program to open it. Unregistering leaves the same gap. Registering should also tell the desktop about the type, its description and icon, and the open command as the default program. Unregistering should take all of that back.

Today Register writes the extension key, the type key with its description, icon and the shell verbs, then returns whether every write succeeded. Unregister deletes the extension key from ClassesRoot and nothing more. There is a platform file-associations service that talks to the desktop, but this component never calls it. I'll add a private Publish step that fills in a platform::FileTypeAssociation from the fields already held. It takes the extension, the type name, the FileDescription and the IconFile. The icon is mapped through platform::hostPath, but only when it is set. The open command is split with QProcess::splitCommand, and its first word goes through hostPath so the Windows-style program path becomes a real host file. Register succeeds only if both the store and the desktop accept.

Unregister still fails on an empty extension. Otherwise it deletes the key and always asks the desktop to remove the extension, even if the key was already gone, because a stale desktop entry can outlive the registry data. The result still reflects only the key deletion. The header comments need updating too.

The test should use a private XDG environment and query the real xdg-mime. It should check that:
- the file's type becomes the new MIME type;
- the default is our desktop entry;
- mimeapps.list holds the default;
- the entry is valid and carries the name and Exec line;
- a default for another type survives when ours is unregistered.